Several source files are still wrapped to a narrower line width than the project's formatter now uses, so running it rewraps them and produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In UpdateAllDatabases, two statements are split across two lines. One is the call to Listed that wraps ListOfferedDatabasesWithAvailability. The other is the assignment from UpdatedOrSkipped. Those breaks fit an older, narrower limit, but under the current settings the UpdatedOrSkipped assignment fits on one line and the Listed call fits whole on the line after the `=`, so the formatter would rewrap them. The same mismatch appears elsewhere. The declaration and definition of ListOfferedDatabasesWithAvailability now break after the return type. The loop over ListRowsOnOffer, the Recordset literal in the offered-databases test and the length expression in ControlsEscaped all reflow as well.

I'm running the formatter over every affected file in one pass instead of patching only this function by hand. Otherwise the next run would rewrap the rest and mix that noise into real changes. Nothing semantic moves. The flush comment, the std::endl and the ExitCode::Failed early return stay as they are. No new test is needed. The existing suite should pass untouched, and a format check should report no differences.